The sector layer can drive only one drive at a time. Its backends keep their open handles and descriptors in file-level globals, transfers are addressed through one global geometry, and a drive model can only be used by swapping it in for the platform backend for the whole program. Errors are read back from errno or the system's last-error code, so a later, unrelated call can change what a job reports. I want each drive to own its backend and that backend's state, so that two drives can be open side by side, a drive model can sit next to a real drive, and each drive keeps its own last error.

Right now `SectorBackend` is a struct of function pointers: `readSectors`, `writeSectors`, `flush`, `reset`, `release`, `measure`, and two optional ones, `readFromMedium` and `readUncached`, which are nullptr where they are not needed. Transfers are addressed by cylinder, sector and head. The POSIX and NT backends turn that address into a byte offset through the global `DiskGeometryInUse()`. The layer picks its target through `BackendInUse()`, `ActiveBackend()` (chosen by `g_bWin9x`) and `UseBackend()`, and `UseTrackTransfers()` is a global switch too. Each backend file holds its state in statics: `g_fd`, `g_fdWritable` and `g_directFd` on POSIX, `g_hDrive`, `g_bWritable` and `g_bUncached` on NT. Failures are left for `ShowLastError`, which probably reads errno or GetLastError at the moment it is called.

The root cause is that state belongs to the process rather than to a drive, so two drives cannot both be open. A function-pointer table has no place to keep per-drive state unless I add a context pointer to every call. That would just rebuild a vtable by hand. I will make `SectorBackend` an abstract class with a virtual destructor instead. Each backend becomes an object: a `PosixBackend` holding `m_path`, `m_fd` and `m_directFd`, and an NT backend holding `m_drive`, `m_writable` and `m_uncached`. Nothing is shared between two of them. The two optional hooks become virtuals with defaults. `ReadFromMedium` falls back to a one-sector `ReadSectors`, and `ReadUncached` returns 0. That matches what a nullptr meant before, and callers stop testing for null.

Addressing changes to sector numbers, from 0 to `TotalSectors() - 1`. Both the POSIX and NT backends only ever wanted a byte offset, which becomes the number times `kBytesPerSector` with no geometry involved. The geometry stays on the base class, set by the drive through `UseGeometry` and read back with `Geometry()`. It starts as `StandardFormat().geometry`, which keeps today's behaviour of the standard 1.44 MB format before any format has been found. A backend that really needs cylinder, head and sector, like the Win9x BIOS path, converts with its own copy of the geometry, so two drives with different formats do not disturb each other.

Errors move into the backend. `LastErrorText()` returns the text of an error kept by the object. POSIX records `strerror` at the moment of failure, and NT keeps the error code it took then. Either way a later system call can no longer change what gets reported. The Win9x rule of resetting after each track stops being a `g_bWin9x` check somewhere in the layer (probably) and becomes `ResetsAfterEveryTrack()`, false by default.

This touches a lot of code. All the global selectors leave this header, and whatever replaces them has to live with the drive (disk/drive.h) or in a place that creates the platform's backends (probably platform_backends.h). The three platform backends and the sim drive model must be rewritten as subclasses. `TrackBuffer` moves to sector numbers with one buffer per drive, while numbers outside the geometry still go to the backend as they are. Every caller of `ShowLastError` needs a look. I also need to check that `UseTrackTransfers` and the backend selectors find a new home before I delete them here.

Tests should cover several things. Two backends on different paths should open, read and release independently. Sector n should land at byte offset n × 512 in a file-backed drive. An error's text should survive a later successful or failing call on another backend. The defaults of `ReadFromMedium`, `ReadUncached` and `ResetsAfterEveryTrack` should behave as described. A backend that was never given a geometry should report the standard format.